Two test files each define the same private generator of incompressible firmware bytes. In the flash job tests it is `incompressible`, and in the production window tests it is `firmware_bytes`. Both use the same xorshift sequence and set the same leading 0x42 byte so the data is not read as an image header. The duplicated code invites drift: a fix or tweak to one copy can silently miss the other. The wanted outcome is one shared generator that every test using such firmware draws from, with no change to the bytes the tests write.

The flash job tests carry a file-local `incompressible(size)`. It fills a string with a 32-bit xorshift sequence seeded with 2463534242 and sets the first byte to 0x42, so the engine writes the file as it is instead of treating it as an image. The production tests have `firmware_bytes(size)`, which has the same body under another name. Three flash job tests call the first one, with 256 KiB, 16 KiB and 256 KiB. The production fixture's SetUp calls the second one with 64 KiB. Nothing ties the two copies together, so they can diverge unnoticed.

The shared test helper header in `quenmar::test` already holds `write_text` and `read_text`, which both files use. I'll move the generator there as an inline `incompressible_firmware(size)`. Then each test file drops its local copy and calls the shared one. The header needs `<cstdint>` for `std::uint32_t`, and it may already get it through another include. The comment about the header byte belongs with the function, because the 0x42 first byte matters: if it started like an image header, the engine might rewrite parts of it, and byte-for-byte flash comparisons would break.

Both test files probably already reach the `quenmar::test` names through a using-declaration or the enclosing namespace, since they call `write_text` unqualified. I'll check that the new name resolves the same way. Because the seed, the recurrence and the first byte stay exactly as they are, the firmware data is unchanged. The existing tests remain the check: the real-engine flash comparison, the chip/MAC display, stopping in the middle of a write, and the production runs should all pass without changing their expectations. I'll also grep for any other local copy of this generator.